The Python-backed path evaluators exist as two separate adapters, one for second-order and one for third-order evaluators, and they repeat the same `dim`, `evaluate_q` and `evaluate_up_to_2nd` logic with small differences. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want one shared implementation of the common behaviour, with the third-order adapter adding only what is specific to it. Building a second-order evaluator should also be correct on its own, not depend on each caller setting up its state in a particular way.

Right now `PyEvaluatorPath2nd` and `PyEvaluatorPath3rd` each hold a `PyEvaluatorState` and each implement `dim`, `evaluate_q` and `evaluate_up_to_2nd`. The second-order `evaluate_q` calls `evaluate_q` if the object has one, and otherwise calls `evaluate_up_to_2nd` with two scratch buffers. The third-order version has the same methods, but they can also fall back to `evaluate_up_to_3rd`. For example, its `evaluate_up_to_2nd` calls `evaluate_up_to_3rd` with one scratch buffer for the third derivative. The third-order logic is therefore a superset of the second-order logic, as long as a second-order object always reports `has_evaluate_up_to_2nd`.

That observation lets me use one class template, `PyEvaluatorPath<Interface>`, built from the third-order bodies and parameterised on the base interface. `PyEvaluatorPath2nd` becomes an alias for the `path::PathEvaluator2nd` instantiation. `PyEvaluatorPath3rd` derives from the `path::PathEvaluator3rd` instantiation, inherits its constructor and adds only `evaluate_up_to_3rd`. `state_` has to move from private to protected so that method can reach it. I prefer this to copying the second-order bodies into a shared base and overriding them in the third-order class, because then there is a single copy of the branching. The third-order fallback branches are dead code for second-order objects, and a comment on the template will say so.

That only holds if `has_evaluate_up_to_2nd` is really true for every second-order state. Today the caller `path_from_evaluator_2nd` sets it just after `require_evaluator_method` checks the method exists. A second-order state without the flag would now route `evaluate_q` or `evaluate_up_to_2nd` to `evaluate_up_to_3rd`, which the object probably does not have. So I will set the flag inside `python_evaluator_2nd` itself and remove the assignment from the caller. Other callers of `python_evaluator_2nd` may exist and still need a look. Each of them should have checked for `evaluate_up_to_2nd` already, since the flag now asserts it unconditionally. I also need to confirm that the shared `evaluate_q` checks `has_evaluate_q` first and then `has_evaluate_up_to_2nd`, with matching scratch counts, so second-order behaviour stays as it is.

Tests should cover a second-order evaluator both with and without `evaluate_q`, and check that its values match `evaluate_up_to_2nd` and that no `evaluate_up_to_3rd` call is ever attempted. They should cover a third-order evaluator with and without `evaluate_q` and `evaluate_up_to_2nd`, so each fallback is exercised. They should also pass wrongly sized output spans through both orders and confirm that `DimensionMismatch` is still reported.